The source is formatted to a wide line length, and free and out-of-class function bodies are squeezed onto one line, such as `ToFloat`, `TimeStretch::wanted`, `available` and `drained`. Long constructor initialiser lists and calls run well past a comfortable width. This makes side-by-side review and diffs harder to read. The wanted outcome is a narrower line limit applied across the codebase, with out-of-class function bodies on their own lines. It must be purely a layout change, with no change in behaviour.

In this file, several small definitions sit entirely on one line: `ToFloat`, `TimeStretch::wanted`, `TimeStretch::available` and `TimeStretch::drained`. The `TimeStretch` constructor's initialiser runs the `RubberBandStretcher` construction out to a long line. Other files show the same pattern, for example `MakeSilentOutput`, `FramesToMs`, `MsToFrames`, the test helpers and `TimingRun`'s one-liners. The cause is the formatting style rather than any one file. It allows short out-of-class functions on a single line and uses a wide column limit.

I'll change the formatter's settings rather than hand-edit files. That probably means tightening the column limit and no longer allowing non-member or out-of-class function bodies on one line. Then I'll reformat the whole tree in one pass so everything agrees. Short functions defined inside a class body, like `~TimingRig() { reset(); }`, stay on one line, so the rule I want is the one that still permits inline in-class definitions. I won't touch the logic anywhere. In this file the expressions are unchanged: the `m_last` and `m_delay` checks, the `std::max` clamp on `available()` and the `1.0 / speed` ratio only get rewrapped. Lambdas passed as arguments and long macro calls in the tests will wrap differently, which is fine as long as the tokens don't change.

No new test is needed, since this adds no behaviour. What matters is that the existing build and test suite pass unchanged. A format check run against the new settings should report no differences, so later edits don't reintroduce the old layout. I should also check that no generated or third-party sources get swept into the reformat.